When a DeMorgan or CAST node's value is marked as a root, inference in the relevance-based builder still wires the node to its parents. It computes the node from its full parent-dependent table, so the flag has no effect there. Such a node should instead enter inference as a root: cut off from its parents, with a two-outcome prior taken from the DeMorgan prior belief or the CAST baseline. Its parents should no longer treat it as a child. Nodes of other kinds that carry the flag should behave exactly as they do today.

Today RelevanceBuilder::Build gives every node that is not decomposed a table borrowed from GetExpandedDefinition(). Later it adds each child c to its parent's record unless that child is wired through its own decomposition. Nothing in this path consults the root flag on the node's value. A DeMorgan or CAST node flagged as a root therefore gets its parent-conditioned table and stays linked to its parents. For these two kinds the definition already holds a single number that describes the node with no parents: GetPriorBelief() for DeMorgan and GetBaseline() for CAST. That makes a marginal [p, 1 - p] the natural root table. Other kinds have no such number, so the flag must leave them untouched. I'll put that rule into one predicate that checks the definition type and kValFlagRoot, so the table choice and the wiring cannot drift apart.

The table has to be built fresh rather than borrowed, because it does not exist anywhere in the definition. So the record owns it through OwnTable, and BorrowTable is not used. I build it as a one-dimensional matrix of size 2 held in a unique_ptr until it is handed over. If SetSingleDimension fails I throw std::bad_alloc, which keeps the allocation-failure behaviour of the builder the same. In the child-wiring loop, a cut root is skipped once the decomposed-child check has run. Its parents then never list it, and no evidence on it reaches them. The parents' own tables and records stay as they are.

Tests should check several cases. A flagged DeMorgan node with parents should yield exactly its prior belief, and a flagged CAST node its baseline, whatever the parents' states or evidence. Evidence on a flagged node should leave its parents' beliefs unchanged. The same nodes without the flag should still follow their parents. A node of another kind that carries the flag should give the same results as before.